When a download of several files runs and the phone refuses one of them, or says it is not there, and no local file of that name exists yet, an empty file is still created under that name in the local folder. That leaves a misleading zero-byte file which looks like a successful download and clutters the folder. A refused file should leave nothing behind. An existing local file with that name should still survive untouched, and the failure should still be reported to the user as now.

Right now DownloadOne writes into TransferFile. At the end it checks for a write error, closes the file and checks for a close error. If the file did not succeed, it calls target.Discard(!writeFailed && !closeFailed). From the effect I see in the tests, that argument appears to decide whether the new name is kept when there was no local namesake. A refused file writes nothing, so nothing fails to write. The flag is then true and an empty file stays. The FolderRowAfterAFileRowIsRequestedAsAFile test even pins this down: it expects "Pictures" to exist and to be empty.

The fix is to record, before closing, whether any data actually arrived, using TransferFile.size() > 0. Then only keep the name when data came in and nothing went wrong writing or closing. I prefer this to tracking the phone's response code. The size reflects exactly what the user would find on disk, and it also covers a "not found" answer without special cases. One edge case is a genuinely empty file on the phone, which would now also be discarded on failure. That is only on the failure branch, so successful empty downloads are unaffected.

For the tests, the folder-row test should now expect only "hello.txt" locally. The refused-file test should add a row for a file that is missing on both sides. It should assert that this counts as a third failure with a second not-found message, and that no stray file appears. The existing checks that the old local b.txt and c.txt are unchanged stay.